Tests of the terminal engines have to sit through the real fixed waits: permission delay, barrier cycle, reset delay, a vending lane's preparation retry and a collection lane's return retry. Only the return retry can be changed today, and only on a collection engine that already exists. Tests need to shorten all these waits at once, both for the engine that is running and for every engine the terminal creates afterwards, so they run fast and do not depend on timing.

At the moment each engine hard-codes its waits as constants such as PermissionDelayMs, BarrierCycleMs and ResetDelayMs. IssueEngine has its own 1000 ms PrepareRetryDelayMs. CollectEngine has a 5000 ms ReturnRetryMs, and its setReturnRetry is the only override. Because Terminal::createEngine builds a fresh engine for each terminal type, anything a test sets on one engine is lost once the terminal replaces it. I'll gather the waits into a single Engine::Timing value held on the base Engine. Its defaults will be the existing constants, so the per-class constants can be derived from Timing() and stay equal. setReturnRetry then goes away.

Terminal keeps its own copy of the timing. createEngine applies it to each new engine before start(), and setEngineTiming also pushes it to m_engine when one exists. The header must include Engine.h instead of forward-declaring Engine, because it holds Timing by value. A new timing only takes effect at the next wait, so a timer that is already running keeps its old length. The collect test has to switch to reading timing() and changing returnRetryMs. A test should check that a timing set before an engine switch still applies to the engine created after it.